The CSV export has no column saying which group a photograph falls into when photographs are grouped by identifier. That grouping already shapes the summary and the line charts. Add a last column, `group`, holding each row's group name, properly CSV-quoted, and leaving it empty when no grouping is asked for.

Today write_csv puts out the header ending in "score,stage". Each row ends with put for the outlier score, then a comma, the stage name and a newline. Grouping by identifier now lives in analysis.groups, and the summary and charts use it. The CSV still drops it, so anyone filtering rows in a spreadsheet cannot tell which group a photograph sits in. I'll append ",group" to the header. The row will then end with the stage, a comma and the group name, which I write through put_csv_field with analysis.groups.name(i). That way names holding commas or quotes are escaped the same way the identifier already is, instead of being streamed raw.

The column always appears. Without a grouping option the name is probably empty, so every row gains just a trailing comma. Consumers that read fields from the end of a row have to account for the new last field. The CSV tests need the extra empty field on every expected row. They also need to strip the trailing comma before locating stage and score with rfind, and to check that the header now ends exactly with ",line_status,score,stage,group".